The JPEG SaveFile test makes its own scratch folder under the system temp directory. It names the folder from the process id, which ties it to a POSIX header, and it deletes the folder by hand only at the very end. When an assertion fails partway through, the folder is left behind. The test should get a private scratch folder that works on every platform and is always removed, as the other image tests should.

Right now JpegSaveFile.ResultsAndFailures builds a path from temp_directory_path, "lumora-jpeg-" and getpid(). It clears any old copy with remove_all, creates the folder, and calls remove_all again at the end. getpid needs unistd.h, which Windows does not have. The cleanup is the last statement, so a fatal failure or an exception that escapes the test skips it and leaves files in the shared temp area. A name from the process id also leaves room for clashes between runs. The GIF writer tests have the same problem with their freshFolder helper, and the export test writes a fixed bmp name into temp.

Qt is already a dependency, so I'll use a QTemporaryDir held for the whole test and take dir from temp.path().toStdString(). The folder then gets a unique name and is deleted when the object goes out of scope, on any exit path. That lets me drop the unistd include, the manual setup and the final remove_all. The test body stays the same. It still checks that missing-folder is not created, and the read-only file and dangling link cases still sit inside the folder that QTemporaryDir removes. I should probably check that the temporary directory is valid before I use it.